Test fixtures that need a scratch folder each create one by hand and remove it in a destructor or TearDown. RootOwnedProgram is one of them. This repeats the same cleanup code everywhere and leaves room to forget it. The folder's lifetime should be managed automatically, so every fixture cleans up the same way.

RootOwnedProgram currently builds its folder with make_temp_dir("tarnwick-installed-") in the initializer list. It sets the folder to 0755, copies the program in with copy_program_into, and in its destructor expects remove_tree to succeed. The interrupt-cleanup, fstab, pending-mount and mount-point fixtures repeat the same make/remove pair in SetUp and TearDown. Since the testing helpers now offer a TempFolder that owns the folder, I'll hold one as a member, initialised with the same prefix. The class then reaches the folder through dir_.path() and drops its destructor.

Member order does not matter here; dir_ must be fully built before the constructor body runs. Only then is it safe to chmod the folder and copy into it. The default member initializer guarantees this. Destruction then removes the folder and its copied program automatically. I still need to check that TempFolder reports a failed removal the way the old EXPECT_TRUE did. The copy constructor and copy assignment stay deleted. Existing tests that use path() should keep passing unchanged.